In keepValuesInForce, the loop that clamps stored parameter values and collapses duplicate value properties is hard to follow. A local is mutated partway through and two overlapping conditions guard the rewrite. I want the same behaviour expressed more plainly so future edits don't break it.

Right now, for each child with a matching parameter and a value property, I read the value and cast it to float. I snap it with the parameter's NormalisableRange. If the snapped result differs, I overwrite the local `value` with the legal double. A second check then fires if the value was out of range or `countOf` reports more than one such property. When it fires, it strips every copy and sets a single one. The repeated `legal != asFloat` test and the mutable `value` make that harder to read than it needs to be.

I'll name the out-of-range condition once and keep `value` const. I'll `continue` early when the value is in range and the property appears exactly once, which is the nothing-to-do case. Otherwise I'll strip all copies and set either the snapped legal value or the original var. This should leave behaviour unchanged. A test should pin down two things. An out-of-range value ends up as one clamped property. A legal but duplicated value ends up as one property holding the original.